The code that stages a replacement file and then syncs its directory finds the target's directory with its own string-splitting helper and hand-built slash prefixes. The standard filesystem library already does this work, and the code already uses it to resolve the target. I want the custom path handling dropped so there is less code to maintain. Behaviour must stay the same, including for targets directly under the root.

Right now `ReplacementFile::Create` canonicalises the target with `std::filesystem::canonical`, checks that it is a regular file, and then goes back to string handling. `DirectoryOf` looks for the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. The caller then adds a trailing slash unless the directory is "/", so the random candidate name lands in the right place. `Commit` calls `DirectoryOf` again to decide which directory `SyncDirectory` flushes. This duplicates what `path::parent_path` and `operator/` already do correctly. The "." branch can never run, because `targetPath_` is always a canonical absolute path.

I'll take `resolved.parent_path()` and join the candidate name with `/`. That handles the root case without the special-cased prefix: "/file" has parent "/", and joining gives "/quillmendtmp….wex". In `Commit` I'll rebuild a path from `targetPath_` and pass its parent to `SyncDirectory`. That relies on the implicit conversion of `std::filesystem::path` to `std::string`, which holds on POSIX, and the same conversion initialises `candidate`. Once both callers are gone, `DirectoryOf` can be deleted. Tests should check that the temporary file is created next to the target, both for a nested directory and for a file directly under "/" where that can be exercised. They should also check that a commit still renames over the target and syncs the parent directory.